When a song has only a detected tempo and the user presses OK in the song properties dialog without touching the BPM box, the detected value is saved as the song's own tempo. It also loses its detected mark in the playlist column. A detected tempo should stay detected unless the user actually changes the BPM box.

Today `StoreFields` always sets `song.BPM` from `BpmFromText(texts.bpm)`. Because `TextsForSong` fills the box with `BpmText(song.TempoInUse())`, an untouched box turns a detected tempo into the song's own tempo. `RefreshRow` then writes `texts.bpm` straight into the playlist row, so the column loses its detected mark. The fix in the fields code compares the box, when the tempo is detected, with the text it was opened with: an unchanged box keeps `song.BPM` as it was, and anything else parses as before. In `Save`, the saved record is assigned to `*song` before the row refresh. So I pass that record into `RefreshRow`. When `TempoIsDetected()` is still true, the row uses `PlaylistModel::TempoColumnText(song)`, which keeps the mark. Otherwise it shows what was typed. I am not re-deriving the text from the texts alone, because the texts cannot tell "unchanged" from "typed the same".

A test should cover several cases. With no own tempo and an untouched box, the song stays at 0 and the column shows "~86.04". A box edited to "128" or "86.05" becomes the song's own tempo. An own tempo of 120 still shows "120.00". A song with no tempo at all shows "0.00". The header comments should describe the new rule.